The pit operator cannot see whether a car being timed is currently in radio contact or out of reach, or how long ago its last report came in. Because of that, a lap correction can be made while the car is still in reach. The car's next routine report then closes a lap lasting only a fraction of a second. The run panel should show each car's contact state, and the operator should be warned before correcting a lap while the car is in contact.

Today the host tracks `LastRecvTick` per slot and opens a no-input lap once the silence exceeds `NoInputTicks`. That comparison is duplicated in the lap timer and in `OnLapReport`, and the operator never sees the state. I'll put the silence test in one shared helper, along with a function that fills a per-panel contact label. The label shows green "通信中 N秒前" while the car is in reach and "圏外 N秒前" once it is out, with the seconds clamped at zero. The lap timer refreshes it on every tick.

Contact is unknown until a report has arrived since the last Start. `LastRecvTick` is reset to 0 at Start, so on its own it cannot tell us whether the car has been heard. I'll add a `CarHeard` flag. Starting a run clears it, and `OnLapReport` sets it. In this file, `startRun` resets the flag. `stopRun` and the single-car stop in `Btn_RunStop_Click` call the display after `stopLapDisplay`, which probably stops `Time_Lap`, so the label blanks instead of freezing a stale value. `Btn_LapChg_Click` asks Yes/No when the car is in reach. The end-to-end test must answer that extra box, and it can no longer assume the first message box is the deletion confirmation.